A stop handed to the background stops after the program's end has already joined them for the last time is not handled properly. This happens when something torn down as the application object goes hands over a stop, for example an engine whose take-down is listed before the background stops were first used. Such a stop is probably left running or pending, and the process can exit before it finishes. A stop handed over that late should run to completion right away, on the caller. That way the work still happens, in order, before the application is gone, and nothing is left pending at exit.

The background stops already run each stop off the caller so that a blocking stop holds up neither the caller nor other stops. At the end, they keep the run loop going until every stop is done or a limit is reached. That end is probably hooked into ProcessTeardown when the shared instance is first made. Take-downs listed earlier run after it, judging by the ordering the test relies on. So a take-down listed before the shared instance existed runs once the stops have been joined for the last time. If it calls run, the stop goes to a worker that nobody will wait for. It may be cut off as the process exits, or still counted in pendingCount afterwards. The fix I have in mind: once the final join has happened, run treats a new stop as having nowhere to go and runs it synchronously before returning. I prefer this to re-opening the join or spinning a loop from inside a take-down, because by then the application object is on its way out and there is no run loop to keep going.

This has to be proven in a real process end, not inside a test function. So the test re-launches its own binary with a child argument, using the shared self-as-child helper the other teardown tests are moving to. The file's main therefore switches from QTEST_MAIN to that helper's main.

In the child, the take-down is added first and the shared instance is touched after, reproducing the ordering. The stop sleeps a little before printing, so a stop that ran on a thread would show up out of order. The expected output is "application going", "stopped", "application gone". The child returns pendingCount, so the run should also fail unless nothing is left pending, probably through the helper's exit-code check.